If a cutting run is killed on this machine, it leaves its lock on the exchange folder behind. Every later run then waits the full exchange timeout and gives up, even though the process holding the lock no longer exists. The wanted behaviour is that a later run detects the dead owner, takes over the lock and completes normally.

An existing test shows that a run waits for the exchange folder and gives up with a message when the lock stays held, which is correct when another run is alive. The lock file, at ExchangeLock::folderLockPath(dataDir), evidently records a process id, an application name and a host name on separate lines, the layout QLockFile writes. That is enough to tell a live owner from a dead one. The fix probably belongs in the acquisition path: pass QLockFile a stale lock time, or call removeStaleLockFile when tryLock fails, so the entry for a process that no longer exists is cleared. Clearing it by age alone would not help, because a run killed moments ago holds a fresh lock. A lock from another host must still make the run wait, since its process cannot be checked from here; that needs a look in the acquisition code.

The test writes a lock by hand naming this host, sarnelo-cli and std::numeric_limits<int>::max() as the pid, which is unlikely to be a live process. It sets exchangeWaitSeconds to 2 so a failure stays short, then requires that the run does not fail and produces a nonzero nbvr.